Today the `load` command will import CSV values that an XML 1.0 answer cannot hold, such as control characters or malformed UTF-8. Every later query that finds those rows then breaks. Such a file should be refused as a whole, with an error naming the line and column. Nothing from the file should be imported, and queries should keep answering.

Answers go out as XML 1.0 documents. XML 1.0 cannot carry control characters below U+0020 other than tab, line feed and carriage return, even as character references, and it cannot carry malformed UTF-8 either. At present the CSV import checks only the field count against the header, so values like "Ctrl\x01Char" or a stray 0xFF byte are stored. They fail later, and at that point nobody knows which line held them. The import already fails whole and names the line for malformed rows. I want to refuse at the same place, after the field-count check, and go through `reader.fail`, so the existing all-or-nothing behaviour and line reporting carry over. Escaping at output time is not an option because XML has no form for these values at all.

For decoding I'll use the existing `utf8_step` helper. I'll also refuse the noncharacters U+FFFE and U+FFFF, and skip null fields. The end-to-end test should load a file with a control character, a bad byte and a clean row, and then pin down several things: exit code 2, a message naming line 2 and FullName with U+0001, the clean row absent, and an unfiltered query still answering. The unit tests should also cover NUL, overlong forms, encoded surrogates, truncated sequences, noncharacters, and values that an answer can legitimately carry.